Today every start of vesk is a separate, full program. If I open a file from the desktop's file manager or pick a quick action while vesk is already running, a second app comes up beside the first. It has its own window and its own web server, and both use the same VESK_HOME folder. The desktop launcher also passes the file as a bare path, and vesk does not accept that as a file to open. What I want is this: when vesk is started again with the same VESK_HOME, the running app brings its window forward, opens the file or runs the quick action, and the new start simply exits.

Right now main parses the options into UIApplicationLaunchOptions, applies the screen settings, blocks the stop signals, optionally starts the DesktopWindow and then calls UIApplicationMain. Nothing checks whether another vesk is already serving the same home. parseOptions only understands dashed options, so a plain path, which is how a desktop entry's %f arrives, is not taken as a file to open. The result is that two processes fight over one folder and one set of user defaults, and the person ends up with two windows.

My plan is to claim a per-home single-instance endpoint early, before any threads or the window exist. The socket path comes from NSHomeDirectory(), so different VESK_HOME values stay independent. I put the URL and the quick-action type from the parsed options into a request. If the claim reports that it handed the request to a running instance, main returns 0 straight away. This has to happen before the signal mask and the window are set up, so the second process never opens a display or starts a server. I am keying this on the home folder and not on a fixed name because tests and multiple profiles run with separate homes.

On the receiving side I don't want to call into UIApplication from the listener thread in an uncontrolled way. The callback declines when RunLoop::main() is not running, which covers both the moment before launch and the window while the app is ending. Declining lets the caller start an instance of its own, so its file isn't lost. When it does accept, it raises the window, rebuilds launch options from the request, and calls a new UIApplication::handOver. That method resigns active, delivers the options the same way as at launch, and becomes active again, which mirrors a person leaving for the launcher and coming back. DesktopWindow needs a raise() that restores the window if it is minimized. Whether the callback already runs on the main thread or needs dispatching depends on how the listener delivers, and I still need to check that. The instance is reset right after UIApplicationMain returns, so nothing more is accepted during teardown.

For bare paths, any argument that is not empty and doesn't start with '-' becomes the URL key, made absolute through absolutePath and turned into a URL with NSURL::fileURLWithPath, exactly as --open does. A file whose name starts with a dash still has to go through --open, and "--" stays skipped. If several paths are given, the last one wins, the same as repeating --open. The usage text should show that a bare PATH works and should explain the hand-over.

Edge cases: a start with no file and no quick action still hands over an empty request. The running app then just comes forward, which seems right. A stale socket left by a crashed instance has to be handled inside the claim, otherwise the new start would wrongly exit or fail. That needs a look in the single-instance code. Headless runs have no window, so the callback guards `window`.

Tests should pin down the following. A bare path yields the same absolute file URL as --open. A second claim on the same socket path reports that it handed over and delivers its URL and shortcut type to the first instance's listener. A claim on a different home does not. A listener that returns false makes the newcomer start on its own. handOver runs the delegate through resign, open, active in that order.